When the vote manager stops partway through a message (killed, crashed, or leaving through an error exit), it can leave that message half handled. The election files may be saved while the ballot file has not moved. A reply or audit netmail may be missing, or half written. The log may report a move or a sent message that never happened. Each message taken up during a scan should take effect completely or not at all. The next run should finish whatever an interrupted run left undone, so the vote base, ballot directories, outgoing netmail and log always agree.

Today `scanDirectory` calls `judgeBallot` for each message and then `saveElectionIfChanged`. That saves when the vote base or candidates are dirty, or when the verdict counters differ from the last saved copy (the `memcmp` against `savedCounters`). For numbered messages it then calls `writeAuditMessage`. Inside judging, `disposeMessage` picks a target with `nextMessagePath` and calls `saveElection` before `platform::moveFile`. The comment there accepts that a kill between the two re-judges the ballot as a duplicate on the next run. Replies from the netmail writer open their file before the message is built and go straight to disk once it is built. So one message produces several separate effects at different moments: a save, a move, one or two netmails, an audit message, and log lines. A stop between any two of them leaves a mix.

Reordering won't fix this. Every order leaves some window: save-then-move double counts, and move-then-save loses the vote. The netmails and audit sit outside both. I want each message bracketed instead. A `processMessage` helper calls `beginMessage`, then judges, optionally audits, then `commitMessage`. During the bracket, moves and netmails are only planned, and log lines that tell of an effect are held back. The commit then makes them together, election files first, with a journal so an interrupted commit can be finished. With that, `saveElection`, `saveElectionIfChanged` and the counter snapshot go away from here. Whether and what to save is probably decided at commit time, which I still need to check in the effects code.

`disposeMessage` still bumps the counter and chooses the target directory (`moveAuxiliary` under a check query, otherwise the given directory, falling back to `moveInvalid`). Instead of moving, it calls `planMove`, and an empty result exits with 16, as a failed `nextMessagePath` did before. The audit stays limited to numbered messages, passed as a flag. The `isRegularFile` checks before judging stay.

One edge case follows from deferring moves. `cancelStoredBallot` walks `moveValid` looking for the earlier ballot to cancel. A file planned to move within the same message is still sitting there, so it has to be skipped via `plannedToMove`. Otherwise it could be read as a stored ballot and cancelled while it is also on its way out. Elsewhere, the netmail writer must build the whole message before writing, so that a failing template leaves nothing behind. The log needs holding, so that an exit drops entries about effects that never happened. Startup needs a per-election lock and recovery of an interrupted run.

Tests should check several things:
- A stop after judging but before commit leaves the vote base, the ballot's location and netmail out untouched, and re-running judges the message once.
- A stop during commit is completed by the next run, with no duplicate count and no lost vote.
- A template failure writes no netmail file.
- The log never mentions a move or send that did not happen.
- A message that both moves and cancels within `moveValid` does not cancel the ballot it is itself moving.